The side-panel open command and the other file commands reach the editing layer through hidden global state, namely the running program's current editing subsystem. That makes tests depend on whatever happens to be current. The commands should act on an editing layer that the caller names. Then tests, including the form-page encoding tests, drive the exact layer their fixture built.

At present OpenFromSidePanel takes only a mode and a path. So does OpenScriptFile, while OpenInCurrentWindowClick and Open1Click take nothing. Each one finds its editing layer and workbench on its own, probably through EditingSubsystem::current(). The header notes that fileDialogMemory() is the running program's and falls back to a scratch value while no main window exists. That fallback is a sign of the same hidden lookup. I want these commands to take an EditingSubsystem& explicitly. The workbench helpers such as EnableFileCommands, ApplySavingFormat, StoreCaretInReopenList and StoreBookmark should take a Workbench&. installFileAccess then binds the hooks to one layer by capturing pointers, and uninstallFileAccess resets them when that layer goes away, so no stale pointer stays in a hook. I choose this over keeping a global getter because callers have to name the layer.

Every caller needs updating. The test callers, including these form-source tests, now pass nv::test::ProgramFixture::editing(). The tests should still pin the same outcomes: after a FormInActive open, FormFileName is the path, and the source pane holds the decoded text. Other callers of the changed signatures still need a look.